The status feed's sky object reports the Moon's illumination, phase, bright limb and altitude, but not how far away the Moon is. Consumers of the feed want the Earth–Moon distance in kilometres, as a whole number, alongside the other sky figures. It helps them show supermoons and perigee closeness.

SkyObject builds the JSON "sky" object from a MoonSky. It already writes rounded figures for illumination, bright limb and altitude, and the phase name and class as text. MoonSky has no distance field yet, even though MoonSkyAt computes the Moon's position, and that position carries a distance. So I am adding distanceKm to MoonSky as the centre-to-centre Earth–Moon distance, and MoonSkyAt fills it from sky->moon.distance. SkyObject then emits it as "distance_km". Before relying on that, I still need to check that moon.distance really is in km.

I round with std::llround to a qint64 and do not use RoundedFigure with some decimal count. Sub-kilometre precision means nothing to consumers, and an integer keeps the JSON clean. That needs <cmath>. Unlike altitude, distance does not depend on a place, so it is never null once a sky exists. A test should pin down that "distance_km" is an integer near the expected value for a known instant, and that it stays present with or without a place.